The probe's `rng` command can only drive a generator on its default stream. The ChaCha12 generator now takes a stream number (the 64-bit nonce), and the Monte Carlo engine draws losses from a separate stream of the same key. So we need to be able to request draws from any stream of a given key and check them against the reference output. Without this, the new stream-dependent behaviour cannot be verified from the command line.

Today `run_draws` builds its generator from `args[0]` through `make_generator`. That accepts `zero`, `seed:N` or `key:W0,...,W7` and always yields stream 0, because the previous `from_key` had no stream argument. Now `ChaCha12Rng::from_key` takes an optional stream, and the block function puts the stream into words 14 and 15 of the input. That gives the probe something new to expose. I'll extend the GEN syntax with an optional `@S` suffix, read as a decimal number. I'll split on `@` in a small wrapper that first resolves the part before `@` through the existing `make_generator`. It then rebuilds the generator with `from_key(base.key(), S)`. Doing it this way leaves `make_generator` unchanged, so the `@` suffix works the same for all three generator forms. The wrapper is defined before `make_generator`, so it needs a forward declaration.

Without `@`, the spec goes straight through as before, so existing callers are unaffected. Only `rng` uses the wrapper. I'm leaving `rng-key` alone, since the key is the same on every stream. `parse_u64` with base 10 rejects a malformed or empty suffix the same way it rejects other bad numbers. The header comment needs to mention `@S`. Tests should check that `@0` matches the plain spec and that a nonzero stream gives a different sequence. For a few keys and streams, including one above 2^32 so that the high nonce word is exercised, they should also match a reference ChaCha12 with that nonce.